The window-description table covers the menu bar and only six pop-up menus. The file area's context menus and the drop menu are now real menus on the main form, but the table leaves them out. It should also cover PopupMenu1, PopupMenu4, ShellMenu and DropMenu, so checks of the window's menus see them.

WindowTable first lists every action on the menu bar. Then it walks a fixed list of pop-up menu object names: SelMenu, StyleMenu, AspectMenu, RolatePopupMenu, PopupMenu3 and StatPopup. For each name it writes a "[pop-up name]" header and looks the menu up with findChild<QMenu*>. If no menu has that name, that branch handles it. The form is gaining the file area's context menus (PopupMenu1Popup, Explore1Click, a ShowPopup hook) and a right-button drop menu (RunDropMenu). The table knows nothing about these, so their items never appear.

The simplest fix is to add PopupMenu1, PopupMenu4, ShellMenu and DropMenu to the existing name list. That keeps one table for all pop-ups and avoids a separate pass. Lookup is by object name, so the new menus must be created with exactly these object names; I still need to check that in the form code. A test should confirm that each of the four headers appears and is followed by that menu's items, and that the existing six entries keep their order.